Tool bar dragging, dock sizing and held-down buttons each need a modal "follow the mouse until it is released" loop, and the shared modal mouse loop cannot do this yet. Every loop also has to set a cursor, even when it wants none. An outer loop that changes its cursor while a nested loop is running can disturb the cursor the inner loop shows. The wanted outcome is one tracking mode on the shared loop. It reports only genuinely new positions and Ctrl changes. It accepts on left release and cancels on Escape or a left press. Keys go to the loop, not to the focused control. Owner errors are kept. The cursor is optional, and always the innermost loop's.

Today the modal mouse loop holds a capture widget, runs a nested QEventLoop, keeps an exception for its owner and pushes a cursor onto the application's override stack. The cursor is a mandatory Qt::CursorShape, defaulting to the arrow, with a cursorSet flag beside it. SetCursor returns early when the shape is unchanged, and otherwise changes the override. The comment says only the innermost loop's cursor should be on top of the stack. Nothing in the loop follows the mouse for an owner, so the dragging, sizing and pressed-button code in the tool bars would each need their own loop.

I want a tracking mode on this same loop rather than separate loops in each control. Capture, the check that the capture widget is shown, error keeping and nesting already live here. The rules are short. The owner is told of a point only when it differs from the last one it heard about, and the starting point counts as already known. Ctrl pressed or released on its own is reported at the same point with the new flag. A left release reports its point if it is new and then accepts. Escape cancels. A left press cancels without reporting. Other buttons are swallowed unless the owner asks that any press cancel. An exception thrown by the owner ends the loop as Failed, with the error kept. If the capture widget is hidden, the loop ends as CaptureLost before tracking anything.

For the cursor, I make the shape a std::optional, both in the constructor and in SetCursor. A loop can then leave the cursor alone. I also remember what this loop actually pushed, separate from what it wants. SetCursor stores the wish and applies it only when the loop is running and is the current one. When an inner loop ends, the outer one applies whatever it now wants. A change made while nested therefore waits, instead of replacing the inner loop's override. Once the loop has ended, the wanted cursor counts as none, so its entry comes off the stack.

The constructor signature changes. Every existing caller, including the older tests in this file, probably has to pass a shape or std::nullopt, and I need to check each one. The implementation also needs QKeyEvent for Escape and Ctrl handling.

The tests should be table-driven over the ways a tracking loop ends. Each case checks the end reason, the exact sequence of reported points with Ctrl marks, and whether an error is kept. A focused QLineEdit elsewhere must stay empty, which proves the loop consumes the keys. Each case must also leave capture released. A final script step cancels any loop still running, so a wrong case fails instead of hanging. One case moves to the start point and repeats a move, to show that duplicates are dropped. One case throws from the owner at x 666.

I also want a separate test for the hidden capture widget, where the owner must never be called. Another test covers nesting. The override cursor should read none, then SizeAll after the outer loop sets it. It should read Forbidden while the inner loop runs, and still Forbidden after the outer loop clears its cursor mid-nesting. It should read none once the inner loop has ended.